When the OPC server rejects asynchronous writes, the client never reports it; the write-complete results are ignored. Failed writes should be logged and shown in the status. A server that is down for a while fails every write, so each run of the same error should be reported once.

Today the client wires only DataChange onto the connected group. Whatever the server sends in AsyncWriteComplete goes unheard, so a server that fails every write leaves the status at "OPC Async Write OK". I'll hook AsyncWriteComplete in SetGroup next to DataChange and clear both when the group is replaced, so the old group cannot call into the client. The handler walks Errors from 1 up to NumItems, stopping early if the array has no such index. It keeps the last error code seen in m_nLastWriteError, skips a code that equals it, and passes non-zero codes to ReportOPCError with "OPC Async Write". A success resets the run, so the next failure is reported again. Suppressing by code and not by time keeps it deterministic.

The fake group gets a Complete helper that raises the event for one item. The test feeds S_OK, E_FAIL, E_FAIL, E_FAIL, S_OK, E_FAIL. It expects exactly two E_FAIL log lines, in the existing hex-and-decimal format, and the status left on that error.